The framework tests set up log capture and assertion recording through a framework-only test helper namespace. These helpers are not specific to the framework: any test in the project that wants to watch log lines or catch failed assertions needs the same thing. Today other suites cannot use them without reaching into framework test code. The log and assertion helpers should live in a shared test-support namespace with clearer names, and every framework test should use them. The framework-specific file and log-line helpers stay where they are. The tests must behave exactly as before.

Every test file here does the same things through `fwtest`. Each main calls `installAssertRecorder` before running the tests. SetUp clears `assertions()`, and TearDown calls `stopLog()` and then expects the assertion list to be empty. Some tests also call `stopLog()` partway through, before they start another manager, which sets up its own log file. One fixture adds a `fwtest::Capture` destination to the QsLogging logger right after `initialize`. The names are vague: `stopLog` sounds as if it stops logging, not the capture. `assertions()` does not say that these are assertions already recorded. And the whole group sits under a namespace that signals "framework only."

I am moving the generic part into `twtest` and renaming it. `recordAssertions` installs the recorder, `recordedAssertions` is the list, `captureLog` and `stopCapturingLog` start and end capture, and `LineSink` is the logger destination. `fileBytes` and `anyLineContains` stay in `fwtest` because they belong with the framework tests. I considered a namespace alias or forwarding functions so old call sites keep compiling. That would leave two spellings of one facility, so I rename every call site instead. The helper header and its implementation need the matching change. I also still need to check the whole project for leftover uses of the old names, including suites not touched here.

Nothing about behaviour should change. The mid-test `stopCapturingLog()` calls must stay exactly where `stopLog()` was, so a second manager does not write into the first capture. The database test expects the recorded list to equal exactly "the statement yields the column" then "row < numRows()", and then clears it. That check has to survive unchanged, because it is the one place where recorded assertions are expected rather than forbidden. No new test is needed. The existing suites compiling and passing, with each TearDown still finding no recorded assertions, pins the rename down.